Several source lines across the project, including one in the finder-difference code, run past the column limit the formatter enforces, and include groups are out of order in places. The sources should match the formatter's output so format checks pass and real edits stay readable. Behaviour must not change.

In makeFinderDifference, the line that sets carried is a single long expression. It takes 0 when x equals kFinderMargin; otherwise it reads out one kFinderImageSide back, which is the value shown above. That line goes past the configured width. The same kind of overrun shows up in other files: long fprintf calls, ASSERT_EQ and EXPECT_EQ wrappers, and one-line if and for bodies. There are also includes out of order, where a file's own header should come first and the rest should be sorted alphabetically. This is a whitespace-only pass, so I let the formatter do the wrapping rather than hand-restructuring expressions or adding temporaries that would change the code.

For carried, I break after the equals sign and leave the ternary and the ptrdiff_t cast exactly as they are. Because nothing changes in meaning, the existing tests should keep passing unchanged. The real check is that a formatter run over the tree reports no further diffs.